The message-box caption "Velquor" is hard-coded across the application. Some files repeat it as a literal, and others keep their own private constant. Changing the product name means hunting down every copy. Every message box should take its caption from one shared place so the title stays consistent.

In this file an anonymous-namespace constant kTitulo holds "Velquor". Rechaza passes it to forms::MsgBox, and so does the "no characters to generate the password" branch in SugierePassword. Other files do the same: the login form and the RFC/telephone validators each have their own kTitulo, while Main, g_empresas::elimina, the update routine, the report helper and the main menu form pass the literal inline. Nothing ties these copies together, so they can drift apart. The message box header is the natural home for a single caption constant. I'll use forms::kTituloMensajes from platform/forms/msgbox.h and delete the local kTitulo. A single core-level constant would also work, but the caption belongs to the message-box facility.

Files that name the constant either include that header explicitly or reach it through another include. This file, the login form, NoEncontrado's file and the main menu form include it explicitly. The change is textual only: icons, button flags and message texts stay exactly as they are. A test should confirm that Rechaza and the empty-table path in SugierePassword still show "Velquor" as the caption. It should also check that no kTitulo definition or raw "Velquor" literal is left among the MsgBox callers.